In the report window, the page label and the failure message treat their text as possible rich text. A file name or error reason that looks like markup, such as one with angle brackets, gets rendered or swallowed instead of shown literally. The data-error warning from a long report run should also appear like the application's other error dialogs. Users need to see names and reasons exactly as they are.

Right now ReportWindow builds m_pageLabel and m_failure as plain QLabels and leaves the text format at Qt's default, AutoText. Under AutoText, Qt guesses whether a string is rich text. The failure label shows file names and DataError reasons, and either can contain something like "<b>" or an ampersand sequence. When that happens the label renders markup, or drops part of the string, and the user no longer sees the real path or message. I want both labels forced to Qt::PlainText. The page label is probably only page numbers, but setting it costs nothing and keeps the two labels consistent. Escaping each string before calling setText would work too, but every caller would have to remember to do it.

The catch in withProgress calls QMessageBox::warning directly with windowTitle(). Other parts of the code probably use the shared helper core::errorBox from core/dialogs.h, which presumably handles plain-text display and parenting the same way everywhere. I'll switch to that helper and drop the QMessageBox include. I still need to check that errorBox takes a single text argument and is right to use from this window. Tests should set a failure text containing angle brackets and assert that the label's text() and textFormat() are unchanged, and check that a thrown DataError still makes withProgress return 0.